The tile palette can only be zoomed from its zoom choice box. Each change redraws the strip but does not keep the view on what the user was looking at. Ctrl plus the mouse wheel should zoom the palette one step at a time, around the point under the mouse, the way the map editor now does. Picking from the choice box should keep the centre of the view in place. Browsing a large tileset at different sizes is awkward without this.

At the moment OnZoomChoice parses the selected string as a percentage with ToULong, writes the result into editingState().paletteZoom, and calls refreshTiles(). That path has no notion of an anchor, so the scroll position drifts on every zoom. It also cannot be driven by a step count from the wheel. The editor frame is gaining zoomTo and zoomBy that use a shared ZoomSteps helper over the choice control. I will give PaletteFrame the same pair, so both windows step through the same list in the same way and I avoid a second string parser. zoomTo looks up the zoom for an index and bails out unless it is positive, which also covers a bad index. It then syncs the choice selection only when it differs and calls canvas->setZoom with the anchor. zoomBy steps from the current paletteZoom and ignores wxNOT_FOUND, so stepping past either end does nothing.

OnZoomChoice should then anchor on the client centre. PaletteCanvas needs setZoom and a Ctrl-wheel handler that calls zoomBy with the mouse position. Its scroll rate moves to one pixel per unit so the anchor holds exactly. A test should cover: stepping clamps at the ends, the choice stays in sync after a wheel zoom, and the point under the mouse stays fixed.